The cache of task documents holds each file's name as its key, plus the document's packed text in a separate allocation. With thousands of tasks, that means two heap blocks per entry and the overhead that comes with them. We want the name and the text of an entry to live in a single block of memory. Everything else should stay the same: lookups by file name, unpacking to the same XML, and sending the same packed bytes over the wire to other processes.

Today PackedDocument owns one QByteArray, m_bytes. It holds either the packed form or, when packing would not pay, the plain XML. m_size records the unpacked length. Unpack reads m_bytes from its start. The cache keeps the file name as a separate QByteArray key and stores a whole PackedDocument in each Entry. My plan is to let the packed bytes sit behind a prefix, which will be the file name, inside one buffer. The document then keeps an offset, m_at, into that buffer. In the packed case I allocate m_at plus the packed size uninitialised, then copy the prefix and the packed buffer in with memcpy, so nothing is copied twice. In the plain case I concatenate the prefix and the XML, and only when a prefix exists, so an empty prefix still shares the caller's QByteArray as it does now.

Unpack and the size queries must now start at m_at. A plain document returns a slice from m_at, or the whole array when m_at is zero, which keeps the cheap implicit share. The cache will hold the block and rebuild a PackedDocument from it, so I need a factory, FromBlock, that takes the block, the offset, the document size and the packed flag. I clamp the offset to the block's size so a bad value cannot read outside it. Bytes() can no longer return a reference to a whole array, so it probably becomes a QByteArrayView. That means the listing Writer has to accept views, and tests have to call toByteArray. std::clamp also needs <algorithm>.

A test should show that a keyed document's block starts with the key and is exactly the key's size plus PackedSize. It should also show that both the keyed document and one rebuilt by FromBlock report the same packed flag, sizes and Bytes as an unkeyed one, and that both unpack to the original XML.